A screen reader cannot tell the button-row edit boxes apart. Each row has a caption box and four coordinate boxes, and the column headings over the coordinates are single letters (L, T, W, H). Because of that, a blind user hears names that are cryptic or identical from row to row. Every caption and coordinate box should announce which button and which field it belongs to, with translatable text.

The shared helpers build these boxes. namedBox creates the caption box Text2_index, and namedCoordinateBoxes creates Text3 to Text6 with a fixed font, right alignment and a width of five digits. Neither helper sets an accessible name. Any name the boxes get probably comes from their headings, and those are one letter each and the same on every row, so the new label-based name checks would flag the duplicates. The helpers are the right place to fix this, because the selection table window and ButtonRowsFrame both build their rows through them. Patching each window separately would duplicate strings and drift over time.

For the coordinates I'll keep a small table of format strings, "Button %1 left", "Button %1 top", "Button %1 width" and "Button %1 height", indexed by k. Each one goes through QCoreApplication::translate under the "common" context, since these are free functions without tr(), and the row index fills the placeholder. For captions I'll add namedCaptionBox, which wraps namedBox with "Button %1 caption", and switch both callers to it. The index is the raw row number passed in, so the names follow the object-name numbering. Text7 in the table window also needs its own name. Tests should run the label-naming pass on the hangar, locator and table windows and expect no faults, meaning no missing names and no two names alike.